The about box's helper functions (version line, memory line, os-release parsing, kernel build number) are declared with capitalised names, unlike the lower-camel-case names used by the rest of this Qt code. This makes the API look inconsistent and harder to read. The helpers should follow the project's usual naming. Their behaviour and their documented contracts must not change, and every caller must keep building.

The header declares FormatVersionLine, FormatMemoryLine, OsReleaseValue, OsReleaseName and KernelBuildNumber in a capitalised style. Nearby code such as unquote, runningSystemName and runningOsVersion uses lower camel case. I will rename the five functions to lower camel case and leave their signatures, comments and bodies as they are. I will not add aliases under the old names: that would keep two spellings alive, and nothing outside the project depends on them. The definitions change to match. So do their internal calls, since OsReleaseName calls OsReleaseValue twice. The system-query code that calls the name and build-number helpers also changes.

The tests need the most care. TestAbout has slots named kernelBuildNumber and osReleaseName. Inside those member functions, an unqualified call would find the slot, not the free function, and fail to compile. Those two calls must be written as ::kernelBuildNumber and ::osReleaseName. versionLine and memoryLine do not collide with the new names, so they can stay unqualified. The tests probably also need to follow the dialog's new class name, which still needs a look. The existing data rows should pass unchanged, which shows the rename has not changed behaviour.